The shape count and the "what is selected" memo never actually appear in the status line. The code that updates them looks up widgets by name and accepts any kind of text widget. When nothing by that name exists, the update silently does nothing. The tests cover this by building a throwaway text box of their own. The status line should always show the selection ("Not Editing" or the shape kind) and the shape count next to the current file, without overlapping it. Clearing the drawing must also reliably end any text insertion in progress.

Right now ShowImagesTotal and HitTestShapes go through small helpers, setWidgetText and setStatus. Each calls findChild for "ImagesTotal" or "ImagesEdit" and then tries QPlainTextEdit, QLineEdit and QLabel in turn. Nothing guarantees those widgets exist, so the count and the selection text can simply be lost. The undo-clear test hides this by creating its own QPlainTextEdit called "ImagesTotal" when none is found, so it never tests the real window. The CLS path also has the same kind of loose hook: it only ends text entry if someone has set OnEndTextEntry, and the test installs a counter lambda to stand in for that.

I'll build all three memos in setupFiles as read-only QLineEdits on StatusPanel, using one small factory: ImagesEdit at x=4, ImagesTotal at x=118, and the existing CurrentFile at x=380. ImagesTotal starts from ShapeCount and ImagesEdit starts at "Not Editing". They become typed members, so ShowImagesTotal and HitTestShapes set text on them directly, and the helpers go away. I'll make this explicit instead of keeping the "find it or fall back" style, because that style is exactly why the memos were missing without anyone noticing. In the clear path, CLSButtClick calls EndTextEntry() directly instead of the optional callback. Probably setupSelection's callback wiring can go as well, but any callers need a look first.

In this test file, the undo-clear test should find ImagesTotal on StatusPanel and check it is visible. It should read "3" before the clear, "0" after it, and "3" again after undo. The Picture1 clear test should show TextFrame to simulate an insertion in progress, then check that clickCls hides it, rather than counting a callback. A separate test should check that the memos follow selection and that their geometries stay inside StatusPanel without overlapping each other.